Under ThreadSanitizer, closing CAT reports data races between the worker thread's last accesses and the port close and channel teardown that follow in stopWorker. The races are false: Qt's join is invisible to TSan. The noise hides real reports and should go away.

Today stopWorker clears running, wakes workerWait and calls QThread::wait() before closing catPort and telling the manager CAT is off. In fact the join orders the worker's last accesses in run() before the close. But Qt joins through a futex that ThreadSanitizer cannot see, so TSan finds no happens-before edge and flags the worker's accesses against the close and the channel's end. I want an edge TSan can see, without changing behaviour. Having run() store an atomic flag with release as its very last step, and stopWorker load it with acquire right after wait(), gives that pairing. The load's result is not needed, because wait() has already returned. This is cheaper and more local than adding a mutex around teardown, and it is better than suppressing the report, since a suppression would also mask real races.

The flag is a member std::atomic<bool> with a comment saying why it exists. openCAT resets it to false before start(), so a reopen begins clean. The store has to come after the loop and the final takeCatLineChanges call, or later accesses would be left unordered. A test should run openCAT and close repeatedly under TSan and expect no race reports from the close path.